Today the `ls` command and the GUI list pane each collect the rows for a tree item through a sink that the catalog set fills. This duplicates row handling, and the CLI has to pretend to be a list pane to print anything. The goal is for both to read one shared record of what is shown. The CLI output should keep its columns and row order.

Right now `TabSeparatedList` is a `ListSink`. The catalog set calls `ShowFileColumns`/`ShowDiskColumns` and `AddFileRow`/`AddDiskRow` on it. `Print` then sorts `rows_` with `SortRowsInInitialOrder` and writes a heading line and TAB-separated rows. With `forTerminal`, it runs `ReplaceControls` over each cell. `ListPane` implements the same sink interface. It buffers rows in `pending_` until `EndRows`, and it also watches the catalog set directly so it can drop rows before entries go away.

I'm moving that state into a `ShownContents` object that owns the rows and knows whether disks are listed. Printing becomes a free function, `PrintContents`, which reads that object. It asks `ListsDisks()` to pick between `DiskColumns(DiskColumnSwitches{})` and `FileColumns()`. It takes its rows from `RowsInInitialOrder()`, so the sort still happens and the output order is unchanged.

A free function is enough because the CLI only prints once and needs no listener. `RunLs` then builds a `ShownContents`, calls `Show`, and prints. The header needs `shown_contents.h` in place of `list_sink.h`.

A test should pin down four things: the heading, the file-versus-disk column choice, the sorted order, and control-character replacement only when printing for a terminal.